The CAN tester header for the virtual sensor's bus has grown heavier than its job. Its opening comment runs to four lines and reads like a list of contents. TestNode exposes a tunable burst count, although the bus tests only expect a burst of 20 frames. framesFor's collection loop is harder to read than it needs to be. I want the header trimmed to what the tests actually rely on, with the same behaviour: a node that answers, echoes and sends a fixed 20-frame burst on request, and a short comment that says what the file provides.

Today TestNode answers a frame addressed 0x18DA<addr>xx with id 0x18DAxx<addr> and echoes the data. On id 0x100 + address it sends `burst` frames, counting in byte 0, where `burst` is a public std::atomic<int> defaulting to 20. The pacing test in the bus tests asserts exactly 20 received frames. So the knob only adds state and a comment that points at it. I'll remove the member, write 20 directly in the loop, and change the class comment to say "20 frames". Before I do, I need to search the test sources for any assignment to `burst`. Anything that sets it would stop compiling, which is at least a loud failure and not a silent one.

framesFor gathers frames until a steady-clock deadline, each round calling frames(50ms, 1) and appending whatever comes back. I want the deadline held in the for-initialiser, with one frame taken from each non-empty batch. That matches the current behaviour only if the second argument of frames caps the batch at one frame. I need to confirm that in frames' definition, because with a larger batch the new form would drop everything after the first frame. The case where a round times out with nothing is covered by the empty check. The loop still ends on the deadline alone, which fits the comment that a busy bus is never quiet.

ReceivedFrame keeps its server time stamp in microseconds. I'm dropping the `= 0` initialiser so the struct reads as plain data. That is only fine if every place that builds one sets both fields. I should check where frames() constructs them, since a default-constructed one would otherwise carry an indeterminate stamp. The header comment shrinks to a single sentence naming Peer, TestNode and DiagTester. The other test files are getting the same treatment, with shorter openings and tuples in place of local Case structs, so this header matches them.

Nothing in the tests' assertions should change. The pacing test should still see 20 frames whose byte 0 counts up, spaced by the expected frame time or by zero when pacing is off. The relay test's echo path stays as it is, and any test that uses framesFor should get the same frames in the same order. Building all tests that include this header is the real check that nothing still uses the removed member.